The reservation list is ordered by guest name, but databases written at the stay's schema generation (step 3) have no index supporting that order. Filling the list on a large database therefore has nothing to read from in name order. Opening such a database should bring it up to date by adding that index. Its reservations must stay exactly as they are, and the version recorded afterwards must be the newest. This has to work for both local database files and databases on a server. A newer database must still be refused, with a message that names the correct newest known step.

Today the schema history brings each older generation up to the newest step, and it refuses a database from a newer program without touching it. The refusal message says this version "knows up to 3". The list now uses guest name order, and a list fill will read rows in that order, so the database needs an index on it. A freshly created database can carry the index from the start. An existing database recorded at step 3 only gets it through a new upgrade step. I would rather keep this in the step history than create the index ad hoc when the list opens. That way every schema change lives in one ordered place, a killed or failed step is handled the same way as the others, and the recorded version stays truthful. The newest known step is now 7, so the message in the newer-database test changes to match.

To test it, I simulate a step-3 database. On a server I open a connection once to create everything, then drop idxRoomsNameOrder and set corvanna_schema back to 3. For a file I use createDatabase, drop the index and set pragma user_version to 3. Then I insert kOlderRows. The existence check differs by backend. Postgres folds unquoted names to lower case, so pg_indexes has to be queried for "idxroomsnameorder". SQLite keeps the original case in sqlite_master.

The test should pin down four things. The index is absent before the open and present after. schemaUpgradeProblem reports nothing once the connection is open. The recorded version equals newestSchemaVersion(). The rows are identical before and after, which shows that adding the index leaves the reservations alone. The connection is closed in its own scope before the database is checked again.